Notifications that reach the main thread later can point at dead objects. An announcement such as vnInserted from a worker thread, or a deferred call, is queued for the main thread. If its object is destroyed before the queue runs, delivery touches freed memory. A second problem: a worker that sends a notification and waits for the main thread to deliver it can hang when the main thread stops and joins that worker instead of delivering. Posted notifications for destroyed objects should be dropped quietly. A terminated worker should stop waiting, and its delivery should not happen later.

Today the notification center delivers an announcement made on the main thread before Announce returns. From another thread, vnInserted is posted and every other number is sent, with the caller waiting for delivery. Deferred calls are always posted. A post carries a raw TVornObject pointer, so nothing notices when the object dies in between. The dispatcher then hands listeners, or the deferred target, a dangling pointer. An object can be deleted while work for it is queued, so this can crash.

My plan is to give every post a ticket. The center keeps a map from ticket to object under a mutex. When an object is destroyed it erases its entries. The queued callable looks up its ticket and does nothing if the entry is gone. Every object destruction now has to call into the center, so I keep an atomic count of pending posts and skip the lock while it is zero. Posts are few and short-lived, so the map stays small. Having each object cancel its own queued closures is the other option, but it would spread queue knowledge across the model. For the waiting worker, I think TVThread::SendToMainThread needs to give up when the thread is terminated. The abandoned delivery should then count as called off, so that running it later delivers nothing. How TVThread's terminate signal reaches that wait still needs a look.

The tests should post, for both a worker vnInserted and a deferred call, once for an object deleted before delivery and once for a survivor. RunPending should still report two items, but exactly one delivery should happen, and only for the survivor. A second test should have a TVThread announce vnDataChanged, wait until the post is pending, and then leave scope. The join must not deadlock, and running the pending item afterwards must reach no listener.